When a pupil changes a number in one of a tool window's panels, the answers beside it stay on screen looking current, though they no longer match the fields. Nothing shows they are out of date until the button is pressed again. Also, when a calculation refuses a field's text, the pupil must hunt for the bad field before retyping. Wanted: results that no longer answer their fields are drawn greyed, their text kept, with a tip naming the button to press again. A refused field should take the focus with its text selected.

Today `ToolWindow::addPanel` only records a panel's parts and chains its buttons. `beginClick` clears the result labels it is given. `eval` simply passes the field's text to `m_reader`. Nothing links a field edit to the panel's results, so old answers look as valid as new ones. Field readers also bypass the base class: `TriangleSolverWindow::readInputs` calls `m_reader.eval` directly, and `StatisticsWindow` reads each token through its own `readItem`. So no single place sees a refusal and knows which field caused it.

For staleness I want a per-panel state, not per label. Each field's `textEdited` marks its panel stale. A click also marks the pressed panel stale at the start. A solved outcome in `deliver` clears it, and a refusal leaves it. To know which panel a click belongs to, I connect each button's `pressed`, which fires before `clicked`, and record the panel index and button. That button goes into `m_askedBy` so the tip can name it. Greying uses `QPalette::PlaceholderText` as the foreground role, so the text stays readable and the tip explains why it is grey. I keep the label's existing tooltip in a property and restore it when the panel becomes fresh again.

Edge cases. An empty result has nothing to flag, so I skip it when marking stale. Marking a label that is already in that state must not overwrite the saved tooltip. `m_pressed` stays -1 if a click starts without a panel button, so `markStale` must bounds-check. For refusals, only the first refused field of a click should grab focus, so `beginClick` resets `m_refused`. I detect a refusal as the reader going from valid to invalid during this read. Statistics reads tokens, not whole fields, so `eval` needs an overload that takes the text plus the field it came from. `StatisticsWindow::readItem` then goes away, and the triangle solver switches to the new overload. `eval` can no longer take a const field, because it sets focus on it.

A test should check several things. Editing a field greys non-empty results and sets the tip naming the button. A successful press restores the colour and the original tip. A refused press leaves the results greyed and focuses the first bad field with its text selected. An empty label is never marked.